The probe program that the end-to-end tests register as a browser and a plain program is more code than its job needs. It keeps its own helper for reading environment variables into a fixed MAX_PATH buffer, and it joins the two halves of the system time by hand. That helper also quietly returns nothing when a value does not fit the buffer, so the probe can lose its log line without any sign. The probe should read its settings and the time in the plainest standard way while behaving exactly as before: one log line per run, and a default linger when none is given.

Today the probe reads VORLA_PROBE_LOG and VORLA_PROBE_LINGER_MS through a small Environment function in an anonymous namespace. That function calls GetEnvironmentVariableA into a MAX_PATH buffer and returns an empty string unless the length it gets back is below the buffer size. Because of this, a value that is too long looks the same as a missing one. For the log path, that means CreateFileA gets an empty name and the write is lost. It builds the millisecond timestamp by shifting dwHighDateTime and OR-ing in dwLowDateTime. The rest of the test support is moving to standard facilities too, such as ifstream and ofstream for reading and writing files, and this is the same cleanup for the probe.

I'll use std::getenv for both variables. It has no length limit of its own and tells "not set" apart from "set" with a null pointer. If the log path is null, I keep passing an empty string, as before. If the linger is null, the default stays 300 ms, and otherwise it goes through strtoul. One edge case differs: a linger that is set but empty used to fall back to 300, and now it parses as 0. Nothing should set it empty, but it is worth knowing. For the time, I'll have GetSystemTimeAsFileTime write straight into a ULARGE_INTEGER and use QuadPart. Its low and high DWORDs are laid out in the same order as FILETIME's, and its alignment is at least as strict. With the helper gone, the anonymous namespace only wrapped kConsoleProgram, so I can drop it.

Whether the tests pass depends on the log line format staying the same: milliseconds, tab, module path, tab, command line, CRLF, all in one append. The console build must still exit at once, and the window build must still linger until its timer fires. The existing tests that parse the log should show any regression.